Computing a centroid as the plain mean of per-item centres is written out twice in this file: once for a frame, averaging its strokes' centroids, and once for a pattern, averaging its frames' centroids. The two loops are near-identical and can drift apart. I want one shared piece of averaging logic so both stay consistent. Results must not change: float accumulation, the existing empty-input errors with their messages, and a pattern weighting every frame equally rather than by stroke count.

Today the free centroid(frame) throws "the polylineSet is empty" on an empty frame. Otherwise it sums each stroke's Point<double> centroid, casting x and y to float as it goes, then divides by the frame size as a float. Pattern::centroid throws "the pattern is empty" on no frames. Otherwise it runs the same loop over osk::centroid(frame), whose values are already floats, and divides by frames.size(). The only real difference is where each centre comes from, so duplication is the whole problem.

I'll add a small template in the anonymous namespace, taking the container and a callable that returns the centre of one item. It casts each coordinate to float, sums in float, and divides by items.size() as a float. For the double stroke centroids this is the same narrowing as before; for the frame centroids the cast does nothing. Results stay bit-for-bit the same. The helper doesn't check for empty input. Each caller keeps its own check so the two distinct error messages survive, and I'll note in a comment that the items must not be empty.

I'm deliberately not flattening the pattern into all of its strokes. That would weight frames by stroke count and change the answer. Inside Pattern::centroid the lambda must call osk::centroid explicitly so it doesn't resolve to the member. Tests should pin that a frame's centroid is the mean of its stroke centroids, that a pattern's is the unweighted mean of its frame centroids even when frames have different stroke counts, and that both empty cases throw with their messages.